The tests reach straight into the internals of the database connection and the main window. They read fields such as the connection's mirror path and open flag, and the window's list, tabs and panels. Because of this, those classes cannot hide or rename their state without breaking a spread of unrelated tests. The tests should check the same things: where the mirror lives, whether the database is open, and what the list and panels show. But they should do it through the classes' public surface, so the internals can be made private and reorganised freely.

Today this settings-page test file checks that saving keeps or moves the mirror by comparing `connection.m_mirrorPath` against the expected path. It does this in the case where a new folder moves the mirror, the case where the same folder keeps a working mirror, the shared check in the `RefusedSave` fixture, and the case where an engine error happens while storing. The other test files do the same with `m_dbOpen`, `window.m_db`, `m_list`, `m_tab`, `m_recordPanel` and `m_findPanel`. That only compiles while those members are reachable from tests. So the data layer and the main dialog are probably carrying public fields, or friend declarations, purely for testing. Hiding them would fail every one of these files at once.

I want each test to ask through an accessor instead. On the connection that means `MirrorPath()` and `DbOpen()`. On the main window it means `Database()`, `List()`, `Tabs()`, `RecordPanel()` and `FindPanel()`. I could keep the tests as friends of the classes, but that ties them to member names all the same. Accessors name what the tests actually care about. They should return the same values the fields held, with the same types, so the comparisons keep their meaning. `MirrorPath()` is compared with a path string, `DbOpen()` with the integer 1, and `RecordPanel()` with `nullptr` after closing. That last case matters: the accessor must report the panel as gone rather than a stale pointer. I should check that the accessors are const-usable from const helpers such as `ListedGrooms()`.

Every reader across the test files has to switch together, including the main dialog test, which also now pulls in the customer table header. The production classes need the accessors added. Whether the fields themselves become private is a separate step I still need to look at. No test behaviour should change. Each assertion should pin down the same mirror location and open state it did before, through the new reads.